On a desktop with two monitors, the side button lands on the wrong monitor after the panel closes. When the panel is open on one monitor and the user clicks a window on the other monitor, the panel closes, but the button comes back on the monitor the panel was on, not where the user clicked and is now working. It should reappear on the monitor that was clicked, at that monitor's edge for the current position setting, and stay there once the clicked window becomes active. Otherwise the only way back into the program sits on a monitor the user has left.

When the floating panel asks for the trigger to show again, `AppDelegate` calls `showOverlayButton()`. That places the button with `overlayButtonFrame()`, which always uses `platform::Screens::mainScreen()`. The main screen follows the user's work: the active window's monitor, else the pointer's. At the moment a click elsewhere closes the panel, the panel still has the keyboard and the window manager has not yet made the clicked window active, so the main screen is still the panel's monitor. The button is placed there. The button also connects its window's `screenChanged` to `didChangeScreenNotification`, which probably places it again on whatever the main screen is at that moment, the hiding panel's. So even a correct first placement could be undone.

The floating window already remembers the press that closed it through `closingPress()`. That point is the reliable signal of where the user went. I will give `overlayButtonFrame` an optional `QScreen*` that falls back to the main screen when it is null, and `showOverlayButton` will pass it through. The visibility handler will resolve the press with `QGuiApplication::screenAt`. I could instead wait for the window manager to activate the clicked window and then read the main screen, but that is a race with no clear end. The press is already known at the moment of closing. The edge cases all fall back to the main screen: a close with no press, such as the shortcut or Escape, and a press at a point no screen contains, where `screenAt` gives null. I will also drop the `screenChanged` connection and place the button once. It only changes screens where it is placed, here or when the screens themselves change, so reacting to its own move would just send it back.

The header declaration needs the default argument and a forward declaration of `QScreen`. The test starts an xterm as a real foreign window on the second monitor, so the test desktop has to take its programs down reliably, whichever way the test process ends. I am moving the harness from posix_spawn to fork with a parent-death SIGTERM, and resolving the executable along PATH before the fork. The test also kills the xterm it started when it finishes.

The test should put a window on the first monitor and make it active, then open the panel with Alt+Space and check that it lies in the first monitor's work area. It then clicks the centre of the terminal on the second monitor. It must pin down three things: the panel closes, the button's left edge moves to at least the second monitor's start, and, after focus has actually reached the terminal, the button still sits flush at the second monitor's right edge. That last check catches any later placement back onto the previous main screen.